The report program writes each child's learning report as an HTML page and, with --csv, as a table for spreadsheets. It has nothing for the individual arithmetic facts a child has practised, such as 7 × 8 or 14 − 6. Teachers who want to sort or filter those facts per child in a spreadsheet cannot get them.

I want a second, optional CSV export: one row per child and fact asked, with its state, how often it was asked and answered right, the median time and the last day. The option should be called --facts-csv FILE. It should be listed in the usage text and should work together with -o, --csv and --open.

Today ReadOptions knows -o and --csv as the options that take a path. Both are handled in one branch. That branch needs a non-empty next argument, picks the field in Options that matches the option, and refuses a second use of the same option when that field is already set. After the HTML is written, main writes the CSV only when options.csv is set, and it returns kFailed if that write fails. A facts table has no way in, even though the per-child fact data now exists and the HTML page shows it.

The cleanest addition is a third path option, with a factsCsv field in Options. I will put it into the same branch rather than write a separate one. Then it keeps the same rules for free. A missing or empty argument is a usage error. Giving the option twice is a usage error. The chained conditional picks html, csv or factsCsv. Writing goes after the class CSV and before the browser is opened. It uses the same Write helper and returns kFailed on failure, so --open never runs after a failed write. The text itself comes from ReportFactsCsv(players). I expect it lives next to ReportCsv and uses the same cell rules, such as quoting a leading '=' or '-'. That still needs a look in the report code. The usage line in the header comment and kUsage both gain the option, and the column for the option descriptions gets wider so the three options stay lined up.

Edge cases. A child with no task record gives only the header row. A folder whose task file or Tasks directory is a symlink or a FIFO is not followed. In that case it is reported on standard error and on the page, not treated as a failure, and the exit status stays 0. The record split across Tasks/NAME.txt.1 and Tasks/NAME.txt is read older first, so the latest answer sets the state and the Zuletzt day.

Tests should run the program with --facts-csv together with -o and check several things: the status is 0, each written file's path appears on standard output in order (HTML first, then the facts CSV), and the CSV has the exact header "Spieler;Ordner;Aufgabe;Zustand;Gefragt;Richtig;Median ms;Zuletzt". They should also check the expected row for each kind of task record, including a link and a FIFO. A repeated --facts-csv, or one with no path after it, should give the usage error.